The settings file stores the last confirmed settings and the presets, but it is not robust. A value containing whitespace, an empty value or an odd preset name may not round-trip. A damaged or truncated file may give bad settings on load. A failed save can clobber the previous file. I want a defined one-value-per-line format that round-trips any value, tolerant loading of any bytes, and saves that never destroy the old file. I also want the reading and writing testable without the host.

Today the header only exposes loadSettings and saveSettings. Both are tied to the host service and its settings directory, so the format can't be exercised on its own. The old comments only promise defaults when there is no file or no service, and nothing without the service. Nothing covers a missing directory, malformed contents or a failed write. I'll define the format explicitly. It is one value a line: source token, target token, direction as -1/+1, token position, then five lines per preset. A value that is empty, has whitespace or starts with '"' is quoted with \" and \\ escapes, so names round-trip. I'll split out pure functions: parseSettings over a string_view, formatSettings returning a string, and settingsPath, which is empty without a directory. The service wrappers stay thin, and tests can hit the pure part directly.

Parsing must accept any bytes. Values are cut at kMaxSettingsValue (259, matching a 260-byte buffer) and at a NUL, with the rest of the word skipped. Missing or non-numeric numbers and missing strings take their defaults. A preset cut short at the end is dropped. Saving should write elsewhere and replace the file only on success, which the .cpp has to implement. Tests should pin round-trips of quoted and plain values, the truncation at 259 bytes and at NUL, defaults for garbage, and the dropped partial preset.